After listing a PGN file through PGN Import, pressing Edit Game does not load anything unless the user first clicks a game in the list. With a single game listed, an extra click just to pick it is needless friction. Edit Game should load the first listed game straight after import, without a manual selection.

Today the graphical-entry test uses an `editGame` helper that pushes the file into the dialog harness, clicks `Command9` (PGN Import), then reaches into the `List1` `QListView` and sets its current index to the requested row before clicking `Command6` (Edit Game). That manual `setCurrentIndex` call is what makes the flow work. It hides the fact that the import leaves nothing selected, so a user who goes straight to Edit Game gets nothing. The only caller passes row 0, so what the test really relies on is the first game being chosen. The fix belongs in the dialog. It probably means selecting the first entry of `List1` once the import fills it, or having Edit Game fall back to the first game when there is no selection. Either way, an empty list should still leave Edit Game doing nothing.

Once the dialog handles this, the helper no longer serves a purpose. The test should drive the dialog the way a user does: import, then Edit Game, with no direct poking of the list. The `editGame` helper goes away, and so does the `QListView` include, since nothing else here uses it. The test for a game that ended after White's move should show that Edit Game, pressed straight after import, loads the game. The last listed move should read "2. Nf3     " and the result should be "White Wins". That shows both the moves and the result come through without a selection step.